Code that binds a texture, binds or clears a pixel buffer, or changes pack/unpack alignment and row length for a moment each carries its own save-and-restore helper. The texture class, the renderer and the Spout pixel transfer each do it slightly differently. The texture upload path even puts unpack alignment back to 4 instead of what the caller had. We want one consistent way of putting the caller's GL state back, used everywhere. Spout reads and writes must still move tightly packed rows correctly whatever pixel store and buffers the caller has set, and must leave all of it as it was.

Right now `ScopedTransfer` in the Spout texture code does the whole job by hand. Its constructor queries the texture binding (through `bindingOf`, which picks `GL_TEXTURE_BINDING_RECTANGLE` or `GL_TEXTURE_BINDING_2D`), the pack or unpack buffer binding, the alignment and the row length. It then binds the texture, unbinds the pixel buffer, and sets alignment 4 and row length 0. Its destructor restores them in reverse order. A `pack` flag decides which set of enums is used on the way in and on the way out. The logic is correct, but it is a fourth copy of a pattern that the texture class also has, as `ScopedBind` and `ScopedAlignment`, and that the renderer repeats inline. The texture copy is wrong: `ScopedAlignment` restores 4 rather than the previous value.

I am moving all of these onto one set of shared guards in a common header. `ofScopedTextureBinding` takes a target and id. `ofScopedPixelBufferBinding` takes a buffer target and name. `ofScopedPixelStore` takes a parameter and value. Each saves what it replaces and restores it when it goes out of scope. I could keep `ScopedTransfer` as it is and fix only the texture class. But then the rectangle-versus-2D binding query and the pack/unpack pairing would live in two places and drift apart. With the guards, `ScopedTransfer` becomes a constructor that picks the right enums from `pack` and fills four members. The `pack` flag and the saved integers go away. `target` stays, because the usability check and the transfer calls still need it. `bindingOf` has to move into the texture guard, so the guard must map `GL_TEXTURE_RECTANGLE` itself. I need to confirm it does.

Order matters. Members are constructed in declaration order and destroyed in reverse. So I declare texture, buffer, alignment, row length in that order. Setup then matches the old constructor, and teardown undoes row length first and the texture binding last, like the old destructor. I'll leave a short comment so nobody reorders them. The guards are probably non-copyable, so I no longer need the explicit deleted copy members on `ScopedTransfer`. I should check that this holds.

Elsewhere, the texture class drops its helpers. `loadData` computes the alignment with `ofGetGLAlignment` and passes it to the store guard, so the caller's alignment comes back. The renderer uses the same texture guard instead of saving `previousTexture` itself.

The test should set every piece of state the transfer touches to a value that would spoil tight rows. That means pack and unpack alignment of 8 and row length of 2 on a 3-pixel-wide RGBA image, so rows land 8 bytes apart inside the 24-byte image. It also binds real pack and unpack buffers with storage and binds a different 2D texture. Then it checks that the read-back returns the source exactly and the upload lands the replacement. After each transfer, every one of those values must read back unchanged. Finally it resets the state, compares the texture's contents, and expects no GL error.